When the help document has more lines than the memory arena can index, the loader cuts the document after the last line it could index. The line table, though, stays where it would sit behind the full text, so the room the cut text frees is never used. As a result, fewer lines are kept than the arena could hold. The document should end at the longest stretch of whole lines whose table fits behind it. The cut must still fall just before a line end, so the pager shows only whole lines and the search never finds text that no line holds.

Today `index_help_document` clamps the size to the arena room and places the CR LF pattern in the paragraph after the text. It places the table in the paragraph after that, and computes a capacity from the room behind that table. It then scans for CR LFs. When `entry_count + 1` reaches the capacity, it sets `help_document.size` to the match position and stops. That cut is correct in form, because the document ends just before a CR LF and the end entry still fits. The placement is wrong, though. The table address and the capacity were both worked out from the uncut size. After the cut, the text is shorter and the table could start earlier, which leaves room for more entries. None of that room is used.

The table's position depends on the size, and the size depends on how many entries fit. One pass cannot settle both. So I treat it as two steps. First I try the whole (clamped) size. Only if that fails do I search for the best cut and lay the document out again at that size. I move the layout into a `build_line_table(size)` that returns false when the table would overflow, so the common case costs the same single scan as before. Because the pattern and table paragraphs are now computed from more than one place, they move into `table_paragraph_for(size)`. It keeps the same arithmetic: the table is two paragraphs past the text's starting paragraph plus `size / paragraph_size`.

For the cut, I walk the text's CR LFs in order. A cut at a CR LF needs one entry per earlier CR LF plus the end entry, and it needs at least one earlier CR LF to be worth anything. Moving the cut further along only pushes the table later and adds entries, so the room shrinks while the need grows. That lets me stop at the first cut that fails once at least one line end is behind it, with no need to search every candidate. I considered reusing the old in-loop cut and just recomputing the table address afterwards. That would not work: the entries already stored would be at the wrong place, and the capacity would still be the pessimistic one.

There are several edge cases. If not even one line fits, the cut is 0 and the second build runs on an empty document. If the pattern paragraph itself has fewer than 2 bytes of room, the build returns true with no entries, as before. I drop the old early return for a capacity under 2. I also drop the 0xFFFF cap on capacity, because a size of at most 0xFFFF bytes cannot have that many line ends anyway. The check `entry_count + 2 > capacity` keeps the one place for the end entry. The second build should never fail, because the cut was chosen so its table fits; I ignore its result.

The existing test of nothing but line ends no longer suits the main case. With two-byte lines, the asserted pattern of entries and `line_of_offset(0xFFFF) == count - 3` described the old placement. I rewrite it around short lines of the form "\r\na" after a leading "F". That test checks that each entry is at `3k + 3` and that every line is one byte long. It checks that the document ends just before a CR LF and that the last entry is `size + 2`. It also checks that one line more would not have fitted, by computing the table paragraph for `size + 3` and showing its room is below `2 * (count + 1)`.

I also keep a separate test for the all-line-ends text. It only asserts that the table lies inside the arena, that there are at least two entries, that the last entry matches `size + 2`, and that the cut falls on a `\r`. The callers of `index_help_document` probably need no change, since its signature stays the same, but I still want to look at them.